The marble and layered backgrounds are slow to render. Both run their full per-pixel shading (stone sampling, vein distances, cracks, the height field and its slope probes) at every pixel, yet most of the picture is smooth stone body or flat sheet, where a coarse sample blended between neighbours would look the same. Make these two styles render much faster without visibly changing the output. Vein edges, thin branches, cracks, the inlay outline, and the terraced cuts with their lit lips must stay as crisp as they are now.

Right now both `marble` and `layered` end with `canvas.fill`, which calls the shading lambda once per pixel. For marble that means sampling `stone`, `calm`, `flecks` and possibly `hero.at`, then running `veins`, which computes ridge distances, the companion vein, haze and branches, and then the crack sample. For layered it means three `height.sample` calls per pixel to estimate slope. All of this runs even across wide areas where the colour varies only slowly. The expensive part is uniform per-pixel work, not any single term.

The project already has `makeField` with `Field::step` and `blend`, which evaluate a function on a coarse grid (`fieldFactor` of a reference factor) and interpolate between grid points. Shading only on that grid would blur the sharp features, so on its own it won't do. What I need is adaptivity: evaluate the full shader at grid points, record whether fine detail is nearby, and at render time re-shade exactly only those pixels whose surrounding grid points flag detail. Every other pixel takes the bilinear blend. I'll write this as a local template, `fillAdaptive(canvas, referenceFactor, shade)`. The shader takes an extra `float& clearance` that it lowers to its distance from the nearest sharp feature. A node counts as fine when clearance falls below a reach of three grid cells in layout units, `3 * fieldFactor / unitPx`. A cell diagonal would be enough if the distances were exact, and the rest is slack because they are estimates. At the pixel pass I sum the four corner `fine` flags. If any is set I call `shade` at the exact pixel position with a throwaway clearance, and otherwise I blend. Rows run through `parallelRows`, and the column steps are computed once up front.

In marble, each sharp term has to report its distance. For the main vein that is `dist - 1.2*ragged - pixel`, which is where the core reaches zero. The companion vein gets the same with its own width. For branches I compute `branchWidth` once. Past three widths the Gaussian-like decay is under a thousandth, so I lower clearance by `branchDist - 3*branchWidth` and also return early past 3.5 widths, which saves the branch work at exact pixels as well. That early return sits after haze and companion, so it skips only the branch mix, which is negligible at that range. The inlay boundary is a hard switch between two `veins` calls at `h.distance = -0.5*band`, so clearance includes the distance to that switch, padded by the band half-width, a vein width and a pixel. Cracks add `dist - w - pixel`. Because `veins` now needs the reference, both call sites pass it through.

In layered, the detail is the cut between levels and its lit lip. The lip decays over a few pixels of `into`, so clearance is the pixel distance to the nearer level boundary, `min(v-level, level+1-v)/slope`, minus ten pixels, converted to layout units by multiplying by `pixel`. Assigning it directly rather than taking a min is fine there, since it is the only source.

There are edge cases. Clearance can go negative, which simply means fine. Flat saddles where slope is tiny give huge clearances, and that is correct because there is no lip there. Any feature missing a clearance report would blur, so every smoothstep or step in these shaders has to be covered. The glow and cloud terms are smooth and can be left to interpolation.

For testing, I'd render both styles at a few seeds and sizes and compare them with the per-pixel `canvas.fill` output. The maximum per-channel difference should stay tiny, especially along veins, cracks, the inlay outline and the terrace edges, and render time should drop noticeably. A sanity check is also worth adding: the fraction of pixels re-shaded should be well under all of them.